Two test suites each carry their own copy of the code that runs a project tool script or an installer to its end, with the build directory set so tools/update-key can find vaha-update-key. They also each find the source tree's tools/ their own way. This should live once in the shared test support, so the copies cannot drift apart.

Today the installer test has its own run(), which returns the exit code and standard error, and its own tool(), built on VAHA_TEST_SOURCE_DIR. The self-update test has a separate run() that returns a bool and logs stderr with qWarning on failure, and a sourceDir() that goes through TestDatabase. Both start a QProcess with VAHA_BUILD_DIR taken from VAHA_BINARY_DIR and wait up to 120000 ms. I'll declare runTool in the shared test utility header, next to runWithoutDisplay and installProgram. It keeps the installer test's shape: exit code -1 when the program does not finish by itself in time, plus the error bytes. A bool-returning helper would throw away the stderr that the installer test passes to QVERIFY2.

sourceTool builds paths from VAHA_SOURCE_DIR, so that variable probably has to be set in both test environments; I still need to check that. The self-update test then loops over its three steps with runTool and sourceTool. It no longer needs TestDatabase, and each suite can use the vaha::test namespace as a whole.